Result tables are built today by joining every cell into one tab-separated string, and the grids later split those strings apart again. A cell's text can't contain a tab, empty cells at the end of a row disappear, and a journal line's amount, kind and counterpart account turn into plain text. The grid, the yearly graph and the Monte Carlo histogram should receive the figures and cells directly instead of tab-joined strings. Blank cells must keep their place, and no row may show more cells than its grid has columns. The tests should say this in the new terms.

The grids currently take rows as tab-joined strings. FillGridFromRows calls RowsShown, then SplitCells on the header to get the column captions, then SplitCells on each later row, cutting the row to the column count. SplitCells treats a trailing tab as the end of the row, so "a\tb\t" comes back with two cells. A leading tab keeps its empty cell, and the Monte Carlo test depends on that so a row whose probability table has ended still shows its histogram bin in column four. Journals fake their not-available state by returning a header string and a row of two N/A values and the not-available message joined by tabs. The yearly graph takes its own vector of label strings next to the data records. The histogram rows are formatted money values followed by percentage text.

The root problem is that the string is the only format in between. Every producer formats and joins, and every consumer splits again. A tab inside a cell would break a row, and the types of the values are lost on the way. Judging by the sibling changes, journal entries now keep a year, a JournalEvent kind, an optional amount and a counterpart account. Joining those into strings would throw all of that away.

I could keep the strings and just make SplitCells stricter, or escape tabs. That still makes every consumer parse text the producer already had as structure. A table made of rows of cells, where a cell carries at least its text, removes the parsing step. RowsShown and FillGridFromRows then take a ResultTable, and the header row's cells give the captions through .text. Rows are copied directly and still cut to grid.columns.size(). SplitCells goes away entirely. The journal N/A case becomes a ready-made table, which I'll expose next to JournalHeadings so the tests can use it too. DrawYearlyGraph loses its labels parameter, because the years are already in the YearlyDataRecord entries. The histogram test builds bins as lower edge, upper edge and a float probability, with 0.05 in each bin except the fourth at 0.005.

There are edge cases to keep. An empty table still gives an unfilled-but-marked grid with no columns. A row longer than the columns, which are the header cells plus two trailing empty ones, must still be cut. Blank cells in any position must survive, including the trailing blanks that SplitCells used to drop. The not-available journal must still give five columns, "Event" as the third caption, and N/A, N/A and the not-available message. The other kinds still pass their rows through unchanged when the calculation is incomplete.

In this test file I add two small helpers. Texts builds a row of text cells from literals, and HeaderOf builds H1 through Hn as cells. The row comparisons go through a CellTexts helper that is probably declared with the cell type. Direct indexing reads .text instead. The SplitCells test turns into a FillGridFromRows test. It checks that the Monte Carlo row with three leading blanks still has "100 - 200" in column four. It also checks that a four-cell row under a one-column Combined header is cut to three cells, the one heading plus two trailing columns. The expected N/A rows for accounts, pensions and the combined table stay the same and are only compared through CellTexts.

Other parts move with this. Account year-end rows, the Monte Carlo probability and histogram producers, and the journal logging in the account model all need to produce structured data. Their tests, which compared exact tab-joined strings, need rewriting around the new records. Any other caller of FillGridFromRows or DrawYearlyGraph still needs a look so it passes tables and drops the labels argument.